Building the sitemap contents from a contents file is slow when a project has many topics. Each contents entry with a local target looks its topic up by context string separately, so large projects take far longer than needed. I want the same sitemap output, including which topic a duplicated context string resolves to, produced much faster.

Today SitemapContents walks the contents lines, and for every entry with a target and no file it calls topics.FindTopicByContext(entry.Target). That is probably a linear scan over the topic list, so the whole build grows with entries times topics. The fix is to index the context strings once before the loop. A QHash from the context bytes to the topic position does the job, reserved to topics.Count(). The lookup then becomes contexts.value(entry.Target, -1), and the existing pos >= 0 check stays as it is.

The subtle part is keeping the first topic when a context string repeats, because that is what a front-to-back search returns. If I insert from the last position down to zero, each earlier topic overwrites a later one and the first wins. I am assuming FindTopicByContext matches bytes exactly. If it ignores case, the hash would change results, so that still needs a look. A test should pin down duplicate context strings resolving to the first topic, targets with no matching topic getting no page, and entries that name another file staying unlinked.